The crawl row record, with its reading and writing, currently lives in the storage layer, yet crawling and analysis use it as their basic data type. Code that only wants to build, classify or serialise a row therefore has to depend on storage and refer to the type as a storage type. The row type and its JSON reader and writer should live in a module of their own. Storage then becomes one user of that type among others. Loading a stored crawl must behave exactly as it does today; only the type's home changes.

Today this file sits inside quillon::store and uses CrawlRow, RecordValue, is_classified, read_crawl_row and read_crawl_rows unqualified, because they are declared in the same namespace through the storage headers, including core/store/record_writer.h. finish_rows classifies any row that is not yet classified and then materialises the cross-row duplicate issues. load_stored_crawl reads row_json from crawl_rows in position order and falls back to the legacy results_json column when no rows come back. load_crawl and load_latest_crawl wrap that under LocalDb's lock, and load_latest_crawl returns an empty vector when the project has no crawl. summary_head builds the shared head fields with a RecordValue.

The row type, its writer and its readers are moving into a separate records namespace, with headers under core/records. Once that happens, none of those names resolves here any more. I need to include core/records/record_writer.h in place of the old storage header, keeping the include block alphabetical. I also need to qualify every use of the moved names with records::. That covers the return types of finish_rows, load_legacy_rows, load_stored_crawl, load_crawl and load_latest_crawl, the local vectors and Results, the RecordValue in summary_head, and both summary writers. The calls become records::is_classified, records::read_crawl_row and records::read_crawl_rows.

A shorter option is a using-declaration for records::CrawlRow at the top of the file, like the one the crawl command code now has in its anonymous namespace. I prefer explicit qualification here for two reasons. First, these are the definitions of functions whose declarations in the header now spell records::CrawlRow, and a header cannot use a using-declaration without pulling the name back into store for every includer, which would undo the point of the move. Second, keeping the definitions written the same way as the declarations makes them easy to match. The cost is longer lines: load_latest_crawl's signature no longer fits and has to wrap its second parameter, in the header as well.

Behaviour must not move at all. The classification check, the cross-row pass and the early break on a failing step stay exactly as they are, along with the rule that keeps rows read before the failure. The same goes for the fallback to legacy rows when none were read, the "no rows" failure for an unknown id, and the empty list for a project without crawls. Only names and includes change. I should check that analysis::classify_crawl_row and analysis::materialize_cross_row_issues already take the records type. They probably do, since the analysis headers are presumably moving along with this, but a mismatch would only show up at compile time.

Elsewhere, the header must include core/records/crawl_row.h and change its declarations. Every caller that said store::CrawlRow needs updating. The crawl command code does this and also drops its private SQL helpers in favour of store queries such as read_crawl_ownership. Any remaining user of store::write_crawl_row or the old header paths probably needs a search and the same treatment.

For tests, the existing loading tests should keep passing untouched in substance. Their assertions should cover stored rows coming back in position order and classified, legacy results_json crawls being read when crawl_rows is empty, an unknown id failing with the no-rows text, and load_latest_crawl returning an empty list for a project without crawls. The end-to-end crawl job test, which runs a real crawl into an SQLite file and reads it back, exercises the same path through the new type.